When a second copy is kept out of a shared folder because another copy already holds it, the refusal cannot say whose copy that is. The lock file is never read nor written, so the user is left guessing. The refusal should name the user who holds the folder, where that can be known.

Today the lock is just a kernel lock on an open file whose content is never read nor written. A refused start learns only that the folder is InUso, and Risultato carries only the esito and the file's path. To name the holder, the holder has to leave something behind. So the copy that takes the lock writes a line into the file: its user's number, its pid, and that process's start time from /proc. A refused start reads it back. Risultato then gains a titolare field, set with InUso. I am not tracking the holder some other way, because the lock file is already the one thing every copy opens.

The default is -1 and has to stay honest. The file may be empty, because a copy of an older version writes nothing. It may also hold the stale line of a copy that ended, read just before the new holder rewrites it. The pid plus start time catches that stale case, and half-written lines get truncated. Tests should cover an older empty file, a dead pid, and a live holder's uid. The header comment must stop claiming the content is never read or written.